Template expressions can read row values, properties like @offset, @start and @end, and literals. They cannot say where a named row's bytes begin or end, and they cannot compute a checksum over a range of the file. Formats often record the position of another structure or store a CRC-32, Adler-32 or plain byte sum of some span, and templates cannot check or derive those values today. Users want to write start(Row) and end(Row), and crc32(from, to), adler32(from, to) and sum(from, to), inside any expression. Bad calls should give clear parse errors with a column.

Right now a primary value in the parser is a quoted character, an @property, a number, or a bare word handled by name(). A word like crc32 would be read as a row name and then fail on the parenthesis. So I need to recognise a function before falling back to name(). I decide that a word counts as a function only when "(" follows it, possibly after whitespace. That way a row that happens to be called "sum" or "start" still works as a name, and the test "crc32 (0, 1)" with a space parses the same as the form without one. The lookahead scans the word and the spaces without moving at_, and it returns nullptr unless the word is in the function table.

There are two kinds of call. start and end take a row name. Rather than invent a new node layout, I parse the argument with name(), which already resolves the row and its list into value and third and reports "no earlier row has this name". Then I change that node's op to StartOf or EndOf. The evaluator has to treat these like Name and not walk their operand slots, hence namesRow. The checksum functions parse two sub-expressions at depth + 1, so nesting limits still apply. They require "," between the arguments and ")" at the end, and build a binary node.

Edge cases: a non-name argument to start/end must fail at that column with "a row's name expected". The error columns for a missing comma or paren should point at the current position. The Place interface gains bounds and checksum, which the binder and the test double both implement. A new Range failure covers bytes outside the file. Tests should pin the known checksum values of "123456789", empty ranges, bounds composing with arithmetic, and each error message and column.